The session rhythm driver repeats the same block in two places: Stop and Wake each disable the key-reply and sleep-news socket notifiers with an identical loop. This is a pure refactor request. The logic should live in one place so the two paths cannot drift apart when a notifier is added or the disabling rule changes. Behaviour must stay exactly as it is today.

Today both RhythmDriver::Stop and RhythmDriver::Wake walk over keyReply_ and sleepNews_, skip any that are null, and call setEnabled(false) on the rest. Wake does this first so that a descriptor that stays readable cannot wake the rhythm again before Arm runs. Stop does it after setting stopped_ and stopping timer_. The copies are identical. If someone adds a third notifier and updates only one loop, a stopped driver could still be woken, or Wake could re-enter itself.

I will move the loop into a private member, Unwatch, declared in the header next to Watch, and call it from both places. A free helper or a lambda would also work, but a member sits naturally beside Watch and can reach the notifier fields directly. The order of operations in Stop and Wake stays the same, and so does the null check. Other callers that disable notifiers by hand probably deserve a look too. No new test is needed beyond the existing ones. At most, a test should check that both Stop and Wake still leave every non-null notifier disabled, and that a null notifier is still skipped without harm.